The scene renderer keeps what it reuses between redraws in hidden shared state: the overlay bookkeeping and near-half index layer of "Durchdringung 3", the pen and brush tables, and the canvases. So it may only run on the GUI thread, and only one picture may be in progress at a time. The inspector needs to make its own pictures independently of the window, possibly from other threads, without corrupting the window's cached state or getting wrong pixels. Each user should own its renderer state. Redrawing a size and mode already drawn should still allocate nothing.

Right now the interpenetration drawing keeps its memory in file-level globals. `lastOverlay` records the cache key and dirty box of the last overlay. `nearLayer` holds the byte layer for the near half, which must be all zeros between redraws. The pens and brushes come from function-static `ToolTable`s inside `cosmeticPen` and its siblings. The overlay itself lives either in the caller's optional `overlayCache`, drawn through the shared `overlayCanvas()`, or, without a cache, in a fresh `QImage` with its own `QPainter` on every call. The header says as much: the scene canvas and the tool tables are shared by all calls, GUI thread only.

That sharing is the whole problem. If a second picture is drawn with a different image, `lastOverlay` describes the wrong image. Its cache-key check probably only saves us from a wrong "clean" claim and forces a full clear each time. Two threads touching `nearLayer` at once break its zero invariant outright. The tool tables return references into a fixed array whose oldest entry gets overwritten when full, so a concurrent caller can evict a pen another thread is holding. There is no way to let the inspector draw on its own without giving it separate state.

I'll gather that state into objects the caller owns and passes down. A `PaintTools` holds the pen and brush tables, with `cosmeticPen`, `setBrushColour`, `clearBrush` and `drawMarks` as its members. An `InterpenetrationLayers` holds the index bytes and their size, the overlay image, its `OpenCanvas`, the cache key and the dirty rectangle. I considered `thread_local` statics, but that ties the state to a thread rather than to a picture, so two renderers on the GUI thread would still trample each other. A mutex would only serialize the work. Once every renderer has its own layers, the uncached path with a local image and `std::optional<QPainter>` has no reason to exist. The overlay always goes through the renderer's canvas, allocating only when the size changes, and the `<optional>` include goes away.

The behaviour inside a redraw must stay as it is. The cache-key comparison still guards against someone writing to the overlay through `QImage`. A size change, or a canvas that no longer shows the image, still resets it and counts as unclean. The index layer is still resized only when the scene size differs. The direct index path is still taken only without marks and when the paint box matches the scene. Depth exactly 0 still counts as far. The overlay's dirty box and key are now recorded every time, since there is always a cache.

Every helper that sets a brush or pen needs the tools passed in. That means `drawSolidFace` and `drawDualFace` here, and `drawEdges`, `paintFaces` and `drawFigure` in the side-by-side drawing. `drawInterpenetration` takes the tools and the layers instead of `QImage* overlayCache`. `zeichnenx` and `renderScene` become members of one renderer object that owns the scene canvas, the tools and the layers, and is non-copyable. The window and the inspector each construct one. The includes move to match. I still need to look at `clipToImage` at the overlay call, which now takes an extra argument, and at every other caller of the old free functions.

Tests should pin the independence down. Two renderers drawing alternately at different sizes and modes must each produce the same pixels as a fresh renderer. Two renderers drawing in parallel threads must match their serial results. A renderer's changed-region result must stay correct when another renderer draws in between. For the tinted mode, both the index path and the overlay path must give the same pixels as before. A second redraw of the same size and mode must not allocate.